Today the program runs its multisample probe before the application exists, on a separate EGL context of its own. It then makes the probed multisampled format the default for every surface. As a result, the top-level window pays for a multisampled back buffer and its resolve on every frame, even though it only shows a finished picture. The probe may also answer for a different display than the one the window uses. Only the scene should be multisampled. The probe should ask the display the window actually runs on.

The program main currently calls DetectMultisample, then SetDefaultSurfaceFormat, and only then constructs QApplication and sets the name, window icon and desktop file name inline. Because the default format carries the probed sample count, every surface Qt makes, including the composing top-level window, requests samples. The probe can't use the application's display because it runs before the application object exists. So it opens its own EGL context, a second display connection whose answer may differ. The fix reverses the order: set a sample-free default first, create the application, then probe through a Qt context on that display. Only the GL drawing area's own format gets the probed count.

I'm moving the startup sequence out of main into one function in a header, app/ProgramStart.h, that returns the QApplication. main gets shorter, and other entry points can share the same order instead of repeating it. Multisampling becomes a parameter, so a caller can skip the probe. main keeps the application in a unique_ptr and passes it by dereference to the parser. It no longer needs the ProgramIcon and Antialiasing includes directly. Tests should check three things: the window handle and the default format have no samples while the scene keeps the probed count; probing on the application's display matches an own-context probe; and no context stays current afterwards.